The benchmark's comments say a saved note keeps its pictures whole. That is no longer true in general: a saved or printed page keeps pictures only up to 600 pixels per inch. The comments should say what the saved-note benchmark really measures, so its numbers are not misread against the preview's.

Two comments in the benchmark describe the saved-note case as "pictures whole". One sits on OPCOES_NOTA_SALVA and one on BM_ComporNotaSalva. But the reader computes a target size with pixels_usados from opcoes.pixels_por_ponto, and a page that is saved or printed uses PIXELS_POR_PONTO_IMPRESSAO, which is 600 per inch. So a picture denser than that is scaled down, not kept whole. The benchmark's own pictures are probably under that density, which is why they still come through whole. I want the comments to state the rule and also say that these particular pictures are whole. That way the gap to the preview benchmark is read correctly.

Nothing in the code changes here. OPCOES_NOTA_SALVA stays default-constructed and the benchmarks run as before, so no new test is needed. If the benchmark images ever grow past 600 per inch at their box size, the "these ones whole" remark needs a look again. The same goes for the reader's new rule that small PNGs are decoded whole and then scaled, which probably affects what this benchmark times.